Searching checks by field text only works against a local file. When the records sit on the database server, the filter calls a SQLite-only matching function, so the search fails. The search should behave the same on either backend: match Like-style patterns regardless of letter case, and never match Null fields.

Today fieldContains always builds a jet_like(field, ?) call and binds the text wrapped in asterisks. That function probably exists only because it is registered on SQLite connections, so the server has nothing to run it with. There is no connection in the call, only the field name and the text. Callers know which backend they are on, so I'm passing a Dialect rather than a Connection. The header comment has to say the filter is written for either dialect.

For the server, I turn the same "*text*" pattern into a regular expression and match it with the case-insensitive ~* operator. I cast the column to TEXT so numeric fields compare as their decimal text. A Null field compares to Null and so never matches. If the pattern can't be turned into a regex, the filter becomes a constant FALSE with no parameters rather than failing.

The same SQLite-only habits show up elsewhere in this file. total() becomes count(CASE ...), and length(CAST(... AS BLOB)) becomes octet_length on the server. The table and column names in the duplicate-check query need quoting.

Tests should cover:
- Case-insensitive matching on the server.
- Pattern characters in the search text keeping their Like meaning.
- Numeric fields matching by their digits.
- Null fields matching nothing.
- The SQLite result staying unchanged.